Every scene reader in the project ends the same way. It checks the finished scene with ValidateScene and hands the scene out only if it passes. The code that formats numeric ranges in damage messages ("vertices 0 to 4", or "no vertices" when the count is 0) is also copied into more than one file. The readers and the validator should share one way of giving out a scene and one way of wording index ranges. That way a reader cannot forget the check, and the error messages cannot drift apart between files.

Right now the validator file has a private RangeText helper in its anonymous namespace. For a count of zero or less it returns the "none" text. Otherwise it returns the label followed by " 0 to " and count minus one. A second file, the one that checks ObjectModel tables, has a byte-for-byte copy of it. Both SceneFromOof and SceneBuilder::finish end with the same five lines: assign ValidateScene(built) to error, return false if error is non-empty, otherwise move built into scene and return true. These are copies, not two different designs. Copies like these drift, and a future reader could skip validation without anyone noticing.

My plan is to move the range formatter out of the anonymous namespace, rename it NumberRange, and declare it in the shared header next to ValidateScene. I'll also add AcceptScene(Scene&& built, Scene& scene, std::string& error), which wraps that validate-then-move step. I'll put the definitions after ValidateScene in the same file because AcceptScene calls it. The existing callers in the validator are FindObjectDamage's texture and vertex checks and FindPointDamage's parent check. They switch to NumberRange and keep their arguments. The other callers just call the shared functions. A thin helper is the better fit than, say, making ValidateScene itself move the scene: ValidateScene returns a reason string and only reads the scene, and other code can keep using it without giving up ownership.

On edge cases, NumberRange has to behave exactly like RangeText did. That means "none" for counts of zero or below, and an upper bound of count − 1 worked out in 64 bits, so the int32 callers and the size_t-cast callers get the same results. AcceptScene must leave `scene` untouched when validation fails and must always fill in `error`, so the success case clears it to empty as before. The header comment has to say both of these things.

Beyond the validator, I need to update the header, the OOF reader and SceneBuilder::finish, and I should probably search for any other reader that still has the old five lines. For tests, I want to pin down three things. First, that a damaged scene fails through both readers with the same message text as before, including the "no textures" wording for a count of zero. Second, that the target scene is unchanged after a rejection. Third, that a valid scene comes through with an empty error.